When a wide record is loaded, every block split over two lanes starts a fresh thread and joins it afterwards. That start-and-join cost repeats for each block and eats into the speed-up the second core should give. An exception thrown in either lane is also not handled: it does not reach the caller, and the process can end instead. I want a load to pay for a second thread at most once, and any failure in either lane to reach the caller as an ordinary exception. If no thread can be had, the load should still finish correctly in one lane.

Today `run_two_lanes` builds a new `std::thread` for `work(1)` on every call, runs `work(0)` here, then joins. `read_texts` calls it once per block from inside `walk_records`, so a long, wide record pays a thread start and join per block. The comment on `worth_two_lanes` puts that at tens of microseconds. If the thread cannot be created, the `system_error` is caught and both lanes run in order, which is a good fallback. The exception paths are worse. If `work(0)` throws, the function unwinds with `second` still joinable, and the `std::thread` destructor calls terminate. If `work(1)` throws on its own thread, nothing catches it, which also terminates. Worse still, in the first case the second lane could be reading this frame's data while the frame is being torn down.

The file already has a worker that fits this: `BatchPipe`, with a single writer thread, a `pass` that hands over a filled item, and an error slot the writer fills before clearing `m_has_work`. Its `finish` waits and rethrows, but I expect it also ends the writer, so it cannot serve once per block. I will add a `settle` that waits for `!m_has_work` under the mutex and returns `m_error`, leaving the thread alive. On top of that I will put a small class holding a `BatchPipe` of `std::function<void()>`. It starts the pipe the first time a block asks for parallel work and keeps it for the rest of the load. A block's second lane then costs a hand-over through the condition variable, not a thread. The class itself need not be a template; only its `run` is a template over the work, wrapped into the task by reference. I considered a thread pool or `std::async`, but the pipe already gives exactly one reusable worker with error capture.

The edge cases need care. If `start()` fails, I drop the pipe and set `m_tried`, so each later block runs both lanes here without retrying. With `parallel` false, both lanes run here even when a pipe exists. Because the task captures `work` by reference, I must not leave `run` before the second lane is done. So I catch whatever `work(0)` throws, always call `settle`, and only then rethrow, giving the local exception first and the writer's second. `m_error` is probably never cleared, but a rethrown error ends the load anyway. The object is created per `read_texts` call, so its thread lives only as long as one load. I still need to check that `pass` cannot overwrite a task the writer has not taken yet; the `settle` at the end of every `run` should guarantee that.

The old free template and its declaration go away, and `read_texts` holds one instance and calls its `run` instead. The `worth_two_lanes` thresholds (48 columns, 200000 values) stay. Only its comment changes, now that a hand-over replaces a thread start. I will leave retuning the thresholds for a later measurement.

The binary long-record test checks only D3 with three digitals, which never reaches the two-lane path. It should loop over 3 and 40 statuses, with bit patterns that vary per word and per sample. With 40 statuses the record should be wide enough to split. The test should also compare every digital channel, plus every analog against printf, so that a lane assignment or hand-over mistake shows up as wrong text in some channel.